On a machine with no sound device, opening the sound engine is meant to print one line, SOUND_NO_DEVICE. Today the PulseAudio client beneath the mixer still prints its own errors to stderr. Opening also rewrites the process environment, so every program the game starts inherits a log level the user never set. Under sudo, the client can leave root-owned folders in the user's home. Opening should print only our line, leave the environment as the user had it, and leave the user's folders theirs. A user who sets ALSOFT_LOGLEVEL or PULSE_LOG should still see that library's messages.

The quieting code runs once, on whichever thread first opens a device. When the user has not set ALSOFT_LOGLEVEL, it calls setenv("ALSOFT_LOGLEVEL", "0", 0), and it installs a no-op ALSA error handler only if mixerMayUseAlsa says the drivers list allows ALSA. That has three faults. The setenv outlives the opening and is inherited by every child process. Writing the environment is only acceptable while no other thread reads it, and the audio manager's asynchronous initialiser can be the first to open. PulseAudio is never quietened at all, so with "pulse" in ALSOFT_DRIVERS its client complains on stderr.

I will stop writing the environment entirely and quieten PulseAudio through its own log-target parser, loaded with dlopen like ALSA. Setting PULSE_LOG would have the same inheritance and thread problems as before. Using the library's parser also keeps the target's layout the library's business. mixerMayUseAlsa becomes mixerMayUse(driver), so a "-pulse" entry or a list without pulse keeps the client from being loaded just to be silenced. One cost follows: if the initialiser's thread opens first, the mixer's own log level is never set, because the mixer reads it once and I no longer write it. The libraries beneath it are still quiet. I accept that, and the test should say so.

The root case is separate. When the client runs as root with HOME or XDG_CONFIG_HOME pointing at another user's folder, what it creates there should belong to that user. Files we create ourselves, such as the documents folder and plist files, probably need the same treatment, through a shared file-owner helper. That helper still needs a look.

The test has to pin all of this down with no real device and no real server. ALSA already gets an empty configuration. For PulseAudio, the child gets a client.conf with autospawn off, TMPDIR inside the temp dir for the runtime folder, and its own HOME. It unsets XDG_RUNTIME_DIR, PULSE_SERVER, DISPLAY and the syslog and journal log variables so nothing outside is reached. Making XDG_CONFIG_HOME a regular file stops the client from creating its folder, so it finds no server. The child snapshots environ before opening and exits 3 if it differs afterwards. It exits 2 if a device was found. So I need the child's exit status from exitStatusOf, not just pass or fail, in order to report which failure happened.

The cases are ALSA alone and PulseAudio with the config home a file. Two more, run only as root, give HOME or XDG_CONFIG_HOME to uid 12345, and the test walks that folder afterwards to check every entry's owner and group. A MainThenAsync case with "alsa,pulse" expects SOUND_NO_DEVICE twice: once from the main thread and once from the initialiser. A separate test opens only from the initialiser. It asserts the line appears, that neither "ALSA lib" nor "pulse" text does, and that the environment is unchanged. It tolerates extra mixer output there.

Honouring the user must not break. The log-level test becomes a table. ALSOFT_LOGLEVEL=1 must let the mixer's error through. PULSE_LOG=0 with the pulse driver must let the client's error through. That case is skipped when libpulse.so.0 cannot be dlopened, since without the library there is nothing to hear.